The engine's numbered messages always come out in French, even when the wizard is shown in another language. Error boxes therefore mix the chosen language with French engine text. Every engine message shown while the wizard runs should be in the wizard's language, falling back sensibly where no translation exists.

In the TWzdForm constructor, the form sets up its own archiver (m_za) and then builds its pages. Some of those pages probably drive engines of their own. The engine takes its texts from the ZipMessages table, which is French only. The language object can now read an engine message by id from the chosen language, falling back to built-in English. I want ZipMessages::text to ask a process-wide translation first.

Per-engine wiring would miss the pages' engines, so the form lends the translation once, globally, before buildWidgets creates the pages. The lambda captures the language pointer, so the form has to clear the translation in its destructor. Otherwise a later lookup would call into a dead object, since the lender keeps alive what it lends. When the function returns nullopt, the French table still answers.

A test should check that a failing conversion's error box carries ReadEngineMessage's text for the id rather than the French one.